When a directory snapshot already holds a directory's listing, file lookups in that directory still go back to disk, or rebuild a scope-local copy of the listing. Lookups there should be answered from the held listing instead. That makes them cost no storage access, and keeps them consistent with what the snapshot saw.

Today `ListingScope::firstFile` keeps its own copy of a directory's listing in `files_`, refreshed when `dir` differs from `dir_`. `findFirstFile` without an enclosing scope goes to storage directly, starting with a metadata call for an exact name. Neither path consults the snapshot the thread answers from, even when it has read that very directory. So a lookup can wait on slow storage for nothing. It can also see a file added after the snapshot was taken, disagreeing with every other listing-based answer.

I make `ListingScope::firstFile` try `firstFileInSnapshot` first, which looks at the held listing in place without copying entries. I also make `findFirstFile` check `listingHeld` on the directory text and, when it is held, answer through a fresh `ListingScope`. I check with `listingHeld` instead of calling the snapshot lookup directly there, because that lookup may wait for a listing still being read. A test should pin that a file added after the snapshot is not found in a held directory, while one in an unheld directory is still found on disk.